Each document keeps its own long-lived scratch arrays for one-shot jobs: sorting the bearing curves, their amplitude density, slope moments, the median's copy of the slope angles, the opening envelope and the Pdsm spectrum. These arrays are held at full profile length even though only one such job runs at a time. The result is wasted memory on long profiles. These one-off buffers should share a single reusable allocation, with no change to results.

Right now the document workspace holds separate buffers for these jobs: bearingDensity, sortScratch, slopeAnglesCopy, openingScratch, spectrumLines and spectrumPhases. There is also a SlopeWorkspace. Each grows to the longest stretch seen and stays that size. A helper, EnsureWorkLength, wraps Ensure and turns bad_alloc or a negative n into a null pointer. In this file, EnsureCurvePart passes &work.sortScratch to CopySortedDescending and &work.bearingDensity to ComputeAmplitudeDensity. None of these buffers outlives one routine, so they can all use the kernel workspace's shared memory. I'm using ScratchPair for this. It hands back two arrays out of one shared block, the second starting at a stride rounded up to a multiple of 8 doubles. Callers that need only one array pass a dummy second pointer. I prefer this to keeping per-purpose arrays and merely shrinking them, because one block that is reused saves more memory.

ScratchPair throws bad_alloc instead of returning null, so EnsureWorkLength goes away. The heights case here gains a try/catch that sets built to false. The density case already has a catch. In the sort, the scratch that CopySortedDescending gets is a double*, while the old one was a uint64 array. The sort code probably has to take its scratch in a new form, and that needs checking. A hazard is aliasing: two routines, or the fit and the spectrum, must not hold the shared block at the same time. Tests should check that sorted heights, the density, Pm2/Pm4, Pdsm and the median angle all match the old output, including for odd lengths and n=0.